When the switcher key is pressed, the panel takes noticeably long to appear. The work that puts its first frame on the screen waits on other things. It waits for the keyboard grab's answer before the map. It converts pixels one at a time. It allocates a fresh frame buffer on every opening. It competes with window captures for the server. Our own panel coming and going also makes the windows beneath look damaged, which triggers recaptures and repaints that are not needed. The panel should show as soon as possible after the key press, with no keys leaking to the user's window and no needless repainting.

Right now `orderOwnWindow` calls `updateKeyboardGrab` before the stacking change and the map. That path ends in `setKeyboardGrabbed`, which sends the grab and the keymap query and then blocks on both replies. Only after that round trip does the map go out and `paintOwnWindow` run. The server takes a grab before any request sent after it, so waiting here adds nothing to the guarantee that no key reaches the user's window. I'll split it: `requestKeyboardGrab` sends the two requests and flushes, and `finishKeyboardGrab` reads the replies after the panel is painted. `m_keyboard.grabbed` is set to true when the request is sent, and the reply corrects it if the grab fails. `updateKeyboardGrab` stays as a thin wrapper, so its other callers keep the blocking behaviour. The release path in `requestKeyboardGrabUpdate` still calls `setKeyboardGrabbed(false)` and hands focus back through `setFrontmost`.

Captures running on other threads compete with the opening for the server. When an unmanaged panel is opened, I'll mark an opening window around the map and first paint. `captureWindow` then waits for it to end, up to a short cap. The main thread is exempt because it does the opening itself.

`paintOwnWindow` spends its time in a per-pixel loop that either swaps bytes or blends over the area beneath. Most panel rows are fully opaque. I'll move the conversion into separate helpers. A row goes through the straight byte-order copy when it is opaque and through the blend otherwise. The blend has to keep exactly today's rules: use what was read beneath when the column falls inside it, then the material's fallback colour, then the content un-premultiplied, and use `kEmptyDesktopGrey` where alpha is zero. The capture-side `imageFromPixels` loop moves to the same helpers. `removeOwnWindow` currently drops the window's frame, so the next opening reallocates shared memory. Instead I'll keep the largest discarded frame as a spare, with width and height zeroed so its first reuse counts as a whole paint. A new window adopts it only if its segment is big enough.

Exposures and damage cost time too. An own window's map is followed at once by a whole paint. So I'll record the map's sequence, and later the sequence of any paint whose rows span the whole image, as `paintedThrough`. Exposures reported up to that sequence then need no paint of their own. For destroys and moves of own windows, the windows beneath get reported as damaged even though their pixels did not change. I'll record those request sequences in a short bounded list, keeping only the last 16, so that damage handling can probably recognise and skip them. Each is followed by a no-op request, probably so that the uncovering request's end shows in later sequence numbers. The event handlers that consume `paintedThrough` and the uncovering list still need a look to confirm they match this.

Edge cases need care. A paint that sends only some rows must not advance `paintedThrough`. For that reason I only record it when the first row is 0 and the last is the image's last. The spare frame has to be handled under `m_paintMutex`, like `m_ownFrames`. `finishKeyboardGrab` must do nothing for a request that was never sent.

Tests should pin down several things. The opaque and blending helpers must produce the same bytes as the old loop for opaque, translucent, fully transparent, beneath-missing and fallback cases. A reused spare frame must be fully repainted. Opening a panel must still leave the keyboard grabbed, and no key may reach the underlying window.